A background picture in Centre mode that was made to fill the layout's screen only looks right on that exact screen. On a larger screen it is drawn too small and leaves a frame of the level's colour around it. On a smaller screen its edges, and so the layout's edges, are cut off. The picture should fill the layout as that screen shows it, at twice the size, at a different size or in another shape alike, so it stays lined up with the symbols, banner and board. The level's colour should appear only where the layout leaves the screen free, such as bars above and below.

As far as I can tell, the Centre mode of DrawBackground centres the picture on the screen at its own pixel size and fills the rest with the level's colour. That works when the screen matches the layout's screen and nowhere else. The rest of the layout no longer works that way. Symbols, placed or laid out automatically, the banner and the board are all mapped through a ScreenMapping from the layout's screen to the one in use. So a centred background drawn at its own pixel size probably drifts away from everything painted over it. The fix is to give Load the same ScreenMapping and have Centre place the picture in terms of the layout, then map that onto the screen.

I could simply stretch the picture over the whole screen, but that distorts it when the shape differs, and it ignores where the layout actually sits. Going through the mapping keeps the background aligned with the other elements. It also decides where the free area is: on a screen of another shape the layout is scaled evenly and centred, and the bars above and below, or the wider ones in portrait, take the level's colour. Every caller of Load, and probably the window that builds the background, still needs a look so it passes the mapping in use.

The test saves a layout-sized red picture with a blue block in its middle and paints it onto screens of the same size, double size, a larger 16:9 size, a squarer one and a portrait one. A red pixel close to a layout corner or edge shows the picture reaches the layout's edge with no frame. The blue centre shows it is centred. Where bars exist, a pixel inside them must be the level's colour. I keep the sample points a few pixels inside the edges so rounding in the scaling cannot flip them.